The bridge keeps a remembered "engine is white" flag that only "new", "white" and "black" change, plus a separate count of moves whose parity decides the side written into a set-up FEN. Neither follows the game itself. When xboard sends "go" or the engine starts pondering after moves have been played or taken back, the clock times passed to the engine can belong to the wrong side. Before the first "new" or "edit", the stored board is also left empty. The side on move should always come from the game itself: where it starts and the moves played since.

Today the command loop's new_game clears the move list, copies start_board into board and resets engine_is_white. go compares bridge.search with the Search enum. analyze sets the search to thinking and sends "go infinite" itself. The "black" and "white" commands go to set_engine_colour, which sets engine_is_white and, for an edited start only, rewrites the side character in the FEN from the parity of move_count. start_search then passes engine_is_white to go_command, and pondering passes it to go_ponder_command. So the colour used for the clock is whatever the last colour command said. It is not the side actually to move, and it goes stale as soon as moves are played or undone.

I want a single game state: where the game starts, the side that starts it, and the move string. The side to move, and so the clock, is derived from those. A ponder search then runs for the side that just moved, which is the opposite of the side to move. I also want the search bookkeeping (the enum, pondermove, abandoned_searches) behind one search-state object. Then the reader and the command loop stop poking at three fields by hand. In this file, new_game hands the reset to a game-state routine instead of assigning fields, and go asks the search object whether it is pondering. analyze goes through the same analysis start that send_position uses, so the search state is set in one place. The colour commands call a side setter. Keeping move_count in sync with undo and fritz mode was fragile; deriving parity from the move string removes that.

Edge cases: "white"/"black" at the standard start have no FEN to rewrite, so nothing should be sent until the next position command. Undo must flip the side. Fritz mode appends moves without searching. Tests should pin down that "go" after an odd number of moves sends the mover's clock, that ponder uses the other side, that the colour commands after "edit" resend the FEN with the moves, and that they send nothing at the standard start. The includes also need updating for the files now under base, state and xboard.